Recording depth frames converts every pixel from metres to millimetres with a rounding library call in the per-pixel loop. That costs CPU during capture. Non-finite pixels such as NaN or infinity also come out unspecified. The conversion should be cheaper, turn non-finite values into 0, and give exactly the same result as today for every finite value.

In `distance_depth_step`, each element of the decoded metres buffer is multiplied by 1000 as a float, passed to `std::lround`, clamped to 0..65535 and cast to `uint16_t`. `std::lround` is a real library call for every pixel of every frame, which is heavy in a loop this hot. For NaN or infinity its result is unspecified, so those pixels could land anywhere after the clamp. I am moving the conversion into a small function, `to_millimetres`, that the loop calls, and declaring it where tests can reach it, probably in the recorder header. It uses no library call. A single `!(mm > 0)` test catches NaN, zero, -0 and negatives and returns 0. I return 0 explicitly for infinity, so +inf becomes 0 rather than saturating. Anything at or above 65535 saturates. Below that I truncate and add one when the fractional part is at least 0.5. That matches lround's half-away-from-zero rounding for positive values, because the subtraction is exact for floats below 2^24.

The test should compare against the old clamp-of-lround expression for every finite input, and expect 0 for non-finite ones. It should cover exact halves such as 0.0005, values just under a half, the 65.535 boundary, negatives, ±0, NaN and ±inf, plus a large random sweep. I am also extending the capture CPU benchmark so the recording cost with raw frames compressed too can be measured.